Every lookup, insert and removal in the hash table computes an MD5 digest of the key and formats it as hex before folding it into a bucket number. Growing the table does the same again for every entry. Scripts that read, test and write the same key many times in a row therefore pay for several digests per element, and large tables pay again on each resize. These operations need to be much cheaper. The hash values and bucket placement must stay exactly as they are today, because the existing bucket order and tests depend on them.

Today `hash_value` runs `md5_digest` on `c_text(key)`, writes the 32 hex characters with `md5_hex_into`, and folds them with `h = (h << 1) ^ c`. `bucket_of` reduces that hash modulo `size_`, and every path goes through it. That includes `set`, `find`, `remove` and `remove_nocase`, and also `rebuild`, which rehashes each node it relinks. The digest is the whole cost, and nodes do not remember anything about it.

The hash itself has to stay the same bit for bit, so my first step is to get rid of the hex text without changing the result. Folding the two hex digits of one byte in two steps is the same as `h = (h << 2) ^ ((high << 1) ^ low)`. That lets a constexpr 256-entry table, built from the digit characters, fold the raw digest bytes directly. Next, I store the hash in a new `node::hash` field. Then `rebuild` can place each node with `n->hash % size_`, and removal can find the bucket the same way, with no digest in either case.

That still leaves one digest per operation, and the common pattern is the same key several times in a row. I add a small thread-local memo of 256 slots for keys of up to 30 bytes. Each slot is chosen by a cheap FNV-style `key_mix` and holds the length, the bytes and the hash. An empty slot is marked by length 0xff, which no stored key can have, so the empty key is never matched by accident. The memo must work on the text after `c_text`, so that a view with an embedded NUL and its truncated form share the same slot and the same value. Longer keys bypass the memo. On a collision the slot is simply overwritten, so a stale answer is impossible as long as the length and `memcmp` both match.

Lookups in a big table should not need a digest at all. The buckets can't provide that, because placement depends on the MD5 hash. So I add a separate key index: open addressing with linear probing over node pointers, placed by `mix`, stored in each node. It uses a power-of-two number of slots and is kept at most 70% full so that probes for missing keys stay short. It is built only once `bucket_count_` reaches `kIndexFrom` (8), and from then on it holds every entry. If allocation fails, it stays empty and lookups fall back to the buckets. `find` and the existing-key path of `set` use it. Inserts add to it and rebuild it when it gets too full. Removal uses backward-shift deletion so that probe runs stay unbroken. `rebuild` moves `unique_ptr`s without reallocating nodes, so the pointers stay valid across a resize. `release_all` has to drop the index before the chains are freed, so that no dangling pointer remains after clear or destroy.

The edge cases I care about are these. `remove` now uses `find` and must call `index_remove` before `unlink` frees the node. `remove_nocase` reaches its node through `find_nocase` and needs the same order. A table with one bucket has deep chains, and the index has to agree with them. The index must only go to a non-empty state that holds every node, because `index_remove` assumes its node is present.

For tests, I want fixed hash values for a range of keys: short keys, keys that differ only in case, the empty key, keys of exactly 30 and 31 bytes, and a long sentence. These are checked over several rounds, with thousands of other keys pushed through the memo in between, plus the embedded-NUL case. I also want a randomized comparison against `std::map` through growth, heavy removal, `clear` and refilling, for tables of size 1, 250 and a growable size.